The WSPR power rounding sits inside the encoder, which decides that the power was changed by comparing the rounded level with the typed number. The host needs the same rounding, so both should follow one shared rule and always agree on the level and on whether it moved.

Today `qvw_round_power` lives in the encoder file. It clamps the dBm to 0..60 and finds the last digit by repeated subtraction, since there is no divide routine. It then adds a correction from a ten-entry flash table, so a typed power lands on a valid WSPR level. The encoder sets `QVW_CHANGED_POWER` when `message->power != message->typed_power`. That means "moved" is inferred by comparing a `uint8_t` with the `int32_t` that was read, rather than being stated by the rounding itself.

I want one power-level routine, declared in `qvw-power-level.h`, that returns the level and reports through an out-parameter whether it differs from the input. The encoder uses that flag directly. `qvw_round_power` stays available for the host, beside the sync-bit code, as a thin wrapper that drops the flag. Host callers keep their name and their results.

The clamp and the correction table move into the new unit, and its source probably needs adding to the build. Tests should pin `qvw_round_power` to the same outputs as today for every value from 0 to 60, for negative values and for values above 60. They should also check that the encoder's change flag is set exactly when the level differs from the typed number, including out-of-range input.